Code that writes and edits matrix and panel blocks finds each block's button, caption and tool-bar rectangle by calling SubItemOf with a raw item kind. That duplicates knowledge of how a composite control is laid out and makes the meaning hard to read. Put that lookup in one named place so the writers, the editor and test runs all agree on which sub-item is which.

Right now WriteMatrixBlock looks up the matrix's cell button with SubItemOf(model, page, group, ItemKind::kButton). It looks up the rectangle for WriteToolBarBlock with the same call using ItemKind::kRectangle. The panel writer, the property rules, the resize code and the test-run start code all repeat the same pattern. So every caller has to know that "the rectangle in this group" means the tool bar and "the button" means the cell or knob. That is an implicit contract spread across files. I'm moving it into role-named helpers in model/composite.h: CellButtonOf, ToolBarRectOf and CaptionOf. Each caller states what it wants rather than which kind to scan for.

In this file the change is mechanical. I include the header, use CellButtonOf for the button and ToolBarRectOf for the tool-bar argument. The existing button >= 0 guard stays, so a matrix without a button still skips the sub-item write. I still need to confirm that the helpers return -1 when nothing is found, as SubItemOf does. WriteToolBarBlock is probably relying on that sentinel too. A test should check that a written matrix block keeps the same button and tool-bar output as before.